Face-shaded indexed draws now read their index and vertex buffers through the GPU as buffer textures. Those views can only address so much. A draw whose buffers are larger than that would misread or fail quietly. Such a call should be refused up front as an invalid call instead.

In DrawIndexedPrimitive, face shading is already checked up front. It rejects primitive types other than triangle and point lists, and a point list whose count is not a multiple of three. On the GL side, face shading no longer goes through a bound vertex format and glDrawElements. The triangle's indices and corners are fetched in the shader from texture views of the index buffer and vertex buffer. A buffer texture has a size ceiling, so the device needs to know it before drawing. I'm adding a device query, faceShadingBufferLimit, which GlDevice8 answers from faces_->bufferLimit() and reports as 0 when it cannot shade faces.

Here, whenever b.faceShading is set, I compare the larger of b.buffer->Length() and b.indexBuffer->Length() against that limit and raise D3DERR_INVALIDCALL if it is exceeded. The check uses whole buffer length rather than the range the draw touches, because the whole buffer is bound as the view. It belongs before the count == 0 early return, so an oversized buffer is refused even for an empty draw. One open question is whether b.buffer is always non-null on this path; I still need to confirm that. Tests should pin three cases: a buffer one byte over the limit raises, one at the limit draws, and a device without face shading (limit 0) is refused.